Pressing Enter in an editable combo box only triggers its handler if each form remembers to register the handler on both the combo and its edit part, as the FFT form does by hand today. Forms that register only the combo silently miss Enter when the combo itself holds the focus. Enter handling on editable combo boxes should just work from a single registration.

Right now frm_FFT::Wire loops over both cmb_Var1 and cmb_Var1->lineEdit(), and again over cmb_Harmonics and its lineEdit(), calling On_Enter once for each. The reason is in the comment there: when the combo holds the focus itself, it hands its keys straight to its edit part, so a filter on the combo alone never sees Enter. That workaround is a caller's job only because On_Enter knows nothing about combos. Any other form that registers just the combo probably loses Enter, which is worth checking.

I'm moving the knowledge into On_Enter. When the control is a QComboBox with a lineEdit(), it registers the same guarded handler on the edit part as well as on the combo. Whichever filter sees Enter first consumes it, so the handler runs only once. A non-editable combo has no lineEdit() and is registered as before. After that, frm_FFT needs only one On_Enter per combo, and the loops and their comment go. A test should check that Enter fires cmb_Var1_Click exactly once in two cases: when the combo has the focus, and when its edit part has it.